When a picked picture is a truncated JPEG, GIF or BMP, it decodes without any error. Its missing part gets filled in, and the damaged image is sent. Such cut files should be refused with the usual "not a readable image" message, as a cut PNG already is.

Today reduireImage refuses a file only when QImageReader finds no format or no valid size, or when the later full decode fails. That catches a cut PNG. The JPEG, GIF and BMP decoders, though, fill a truncated file's missing part without reporting anything (grey, the last colours, black). So a cut picture passes and is sent damaged. The decoder's status can't tell me this, but the file's own structure can: an end marker, the trailer, a declared pixel-data size. So I'll add a check, imageEntiere(octets, format), in a new header next to the selector. It goes into the same early condition and throws the same runtime_error.

Progressive JPEG needs care, since it is written in scans. Hand-made GIFs with clear codes count too. The test should cut each format (PNG, JPEG, progressive JPEG, BMP, and a GIF built by hand, because Qt writes none) at roughly half and near the end, expect a refusal, and check that every whole file still comes back at 300×200.